The replay list labels a tournament bout with its own local stage names (準々決勝 / 準決勝 / 決勝). The fight report uses its own bout labels, so the same bout can read differently in the two places. The replay entry should use the report's label.

Today `ReplayEntry::modeText` appends the doll class and a name from a file-local `stageName`. That helper maps stage 1 to 準々決勝 and stage 2 to 準決勝. Every other value, including 0 or anything out of range, falls through to 決勝. The fight report view has `boutLabel`, which probably names bouts for the report. Keeping two tables means their wording can drift apart. So I will drop `stageName`, include the fight report view header, and call `boutLabel` there instead.

`boutLabel` takes a zero-based `size_t` index and a bool, which I pass as true. It looks like a "tournament" or "final-aware" flag, but I still need to read `boutLabel` to confirm. Stage is one-based, so I pass stage minus one, clamped with `std::max(0, …)` so a stage of 0 or less never wraps to a huge unsigned value. I also have to check how `boutLabel` handles indices at and past the final, since `stageName` defaulted them to 決勝. A test should pin the text for stages 1, 2 and 3, and for a zero or negative stage.